IBAN and RF creditor reference checks currently depend on a live database connection. The MOD 97 remainder is asked of the server, so with no connection, or when the query fails, a valid IBAN is reported as wrong. Payment data validation should give the same answer whether or not a database is reachable, and callers should no longer need to pass a connection handle.

Right now IBANNumCheck and IBANNumGen build a long digit string from the rearranged IBAN. They then send "select N % 97" or "select 98 - N % 97" over the handle, which defaults to m_pSQL, and return false or "" when there is no handle or the query fails. That ties a pure checksum to the database. The header already declares a local MOD 97-10 remainder that returns -1 for bad input, so I'll compute on our side instead: a shape check (length at least 6, only digits and upper-case letters), then the local remainder. IBANNumGen then takes 98 minus the remainder and writes two digits at positions 2 and 3. Once the handle parameter goes, every caller has to drop it. That includes this file's CheckPaymentData, where pagmod 1 and the other IBAN modes lose the argument, and the other CheckPaymentData too. Any further callers still need a look.

Lower case and blanks must keep failing, as the header comment says. Tests should run the outside IBAN and RF tables with m_pSQL set to null, so they prove no connection is needed. They should also compare the local remainder against the server's exact arithmetic, so the two results are known to agree.